Memory use grows too fast on very large runs, up to millions of common points. Every point keeps an outlier test row, and for the plain similarity without weights every point also gets per-point quality figures that its own outlier tests never use. Those figures should be formed only when another model, weights or the user's outputs call for them. Each row should also take less space.

The outlier test row now mixes its bool verdicts in among the doubles. `tested` sits before `svx0`, `component_flagged` and `component_flagged_exact` come right after the Tvx/Tvy pair, and `pair_flagged` sits between `T` and `p_x`. On a usual ABI each lone bool, or pair of bools, is padded out to an 8-byte boundary before the next double. With one row per point, that padding adds up across millions of rows. Moving the doubles to the front and the four verdicts to the end puts the bools next to each other, so only one tail pad remains. The members keep their names, types and defaults, and only the order changes. I should check for aggregate or brace initialisation of OutlierTestRow that depends on member order, and probably also for code that copies it by position.

The larger saving is in compute_run. The quality figures, about 90 bytes a point, are built whenever f > 1. The unweighted similarity's outlier tests have their cofactors in closed form, so those figures are wasted there. I will form them only for another model, for weights, or when TestSettings.quality is set, which the request sets when its outputs carry quality. outlier_tests_of then takes the cofactors by pointer, null for the closed form. Tests should pin down that rows and verdicts are the same with and without quality for the unweighted similarity, and that the figures are filled only when they are asked for.